On the room page of the main window (the third tab), the fields for room length, width and height, infiltration flow, infiltration power and supply-air power drift away from their labels when the window gets wider. Maximised, a field of fixed width ends up far to the right of the text that names it, so the form reads badly and the pairing is easy to lose. Each of these fields should sit just after the end of its label's text, at the smallest window size and maximised alike. A test in the window-size suite should hold this in place.

The grid layout the forms are built from always gives spare width to its last column. When that column holds fields that cannot widen, that column still gets the stretch. The room fields are like this, with a fixed width. The extra space then opens up around them and moves them away from the labels beside them. I will fix the layout so the spare width goes to the last column only when that column can actually use it. Otherwise it goes to an empty column after it, and fixed fields stay next to their labels.

For that decision I plan a helper, LastColumnWidens. It looks at every widget whose span ends in the last column. It counts one as widening when its maximum width is greater than its minimum width. If any control standing alone in that column cannot widen, the column does not stretch. If none stands there alone, a control reaching into the column across several columns decides it. If nothing there widens at all, the stretch goes to lastCol + 1. The other choice was to stretch the label column or spread the stretch everywhere, but either would move the labels instead. Pushing the slack past the last column leaves the existing layouts with widening fields unchanged. Items that are not widgets are skipped. The row stretch stays as it is.

The test needs to measure where the label's text ends as it is drawn, not the label's own edge, because the label widget may be wider than its text. It takes the contents rect's left edge plus the font metrics' horizontal advance of the text, mapped to the main window. The gap to the field's left edge must be at least 0 and at most 12 pixels, at the minimum size and at 1920×1080. It should first assert that the window really reached each size. It also checks that each label widget is a QLabel. The header comment of the test file should mention the new guarantee.